This source file has drifted from the project's formatting. Several error-message constructions in the Gram checks and in the argument checks of the permutation-alpha entry point are wrapped by hand in ways the formatter would not produce: some run long, others break early. The file also includes the selection header, which it seems not to need. I'd like the file to pass the formatter with no diff and carry only the includes it uses, so formatting checks stay quiet and later reviews show real changes. Behaviour and every message text must stay exactly as they are.

The file validates a Gram matrix and the arguments to `perm_alpha_impl`. `check_gram_content` compares each off-diagonal entry against `d[i] * (1.0 + tau) * d[j]`. When an entry is too large it builds a long message with `bad_input`, out of `cell(...)`, `format_exp(...)` and string literals. The trace check does the same, comparing against `n_nf` with a rounding allowance. `perm_alpha_impl` rejects `k == 0`, `k != 1`, `nf == 0` and `nf > max_n_features`, a non-square gram, and a `Y` whose row count differs from the gram's. Each of these returns an `InvalidArgument` or `ShapeMismatch` with a concatenated message. None of that logic is at fault. The trouble is how the concatenations are laid out: they were wrapped by hand, so the formatter would rewrite them, and any later real edit to these lines would arrive tangled with whitespace churn.

The simplest fix is to run the project's formatter over the file and accept what it produces, rather than hand-tune each break. For the off-diagonal message, the formatter pulls the `bad_input(` argument onto its own indented block. For the `k != 1` and `Y has ... rows` messages, it packs more of each concatenation onto the first line. The same pass is needed on the sibling sources that were formatted by hand the same way: the nspace fold and permutation-row helpers, `Pls1CvR2Columns::fold_pass`, `gram_norm_bound`, `prepare_cv_fold`, and the nspace benchmark. I'll reformat those too, so the tree is clean in one step rather than file by file. The benchmark's header comment is also out of date about what it prints, and I'll bring that in line while I'm there.

The one other change that isn't whitespace is dropping `#include "veltra/selection.hpp"`. I believe nothing in this file uses it, but I still need to build to confirm that. If a declaration was reaching this file only through that header, the build will fail. In that case the right fix is to include the header that actually declares it, not to keep the selection include.

The edge case to watch is message text. Reflowing a chain of `+` concatenations must not drop, reorder or merge any literal. I'll check each rebuilt expression piece by piece. The off-diagonal message must keep the leading `|` inserted by `insert(0, 1, '|')`, then "| = ", the value, " exceeds sqrt(", both diagonal cells, ") = ", the product `d[i] * d[j]`, the rounding sentence, the bound, and the closing clause. The trace message and the `k`, `n_features` and shape messages must come out character for character the same. Control flow must not change either, including which check runs first and which error type each branch returns.

There is no new behaviour to test. The existing tests that exercise these failure paths, and compare message strings where they do, should pass unchanged. That is the proof that the concatenations survived. Beyond that, the file and its siblings should build without the dropped include, and a formatter check run over them should report no changes.